When a WHOIS answer arrives in the wrong character set, the result box shows garbled letters, and the user cannot fix it. The result box's context menu should offer "Read as": the answer under the cursor is shown again in a chosen character set, in place, from the bytes that actually came. The other answers and the headers stay as they were, and "Automatic" gives back the first reading. Outside any answer the item is disabled. An answer still arriving goes on in the chosen set.

Today the form's header declares txtSearchResult_ContextMenu, which puts "Search <server>" (only when the selection or the line names a WHOIS server) and "Find..." before Qt's own entries. It also holds the query form, the resource form and a lazily made FindWindow. Once an answer is decoded into the box, nothing keeps its bytes, so it cannot be decoded again in another set. The conversion code already has a list of sets for this, readAsSets. I want a small helper object, AnswerBlocks, that records each answer's span in the box together with its raw bytes. Without it the form would have to track this itself. The form keeps it as a forward-declared pointer member next to m_find, and the header comment and the menu method's comment describe the new entry.

The menu code probably needs to find the answer under the cursor. It should disable the item for program text, such as headers and messages, where no answer lies. After a reread, the spans of the later answers shift, so those need care, and so does an answer that is still streaming. The existing menu tests must now expect "Read &as" after "Find...", disabled in those rows. A new test should reread one of two answers in place, check that the other answer and the headers are untouched, check that Automatic restores the first reading, and check that a live answer goes on in the chosen set.